On list printouts the number of records per page is worked out by an estimate that can allow more records than the page has room for. The last rows then run into the date or page number printed at the bottom, or past the printable area. The count also does not update when the font name or style is changed in the dialog. Separately, amounts, dates and other numbers are cut off when their column is too narrow. Records should always stay clear of the bottom texts, and numbers should stay readable.

Today the engine only guards the low end of the records-per-page count, raising anything below 1 to 1. It measures W, Lh and G on the painter's device when it draws, and drawTitle returns where the title ends. So where the header and the rows start, and where the bottom texts sit, are only known while a page is being drawn. The dialog's CalcRecordsPerPage uses its own formula built from rule thicknesses and the row count. That formula probably does not account for a date or page number placed at the bottom, or stacked in the same column, so it can promise rows that collide with them.

I want one source of truth. The plan is to measure the metrics once in the constructor with QFontMetrics on PrintFont and the title font. One bands() function will then place the title, date, page number, header top and the lowest free row, and both drawing and counting will use it. A static RecordsThatFit will build a throwaway engine, and the constructor will clamp the requested count to what fits. I am not patching the dialog's formula, because two formulas would drift apart again. The dialog will take the smaller of its estimate and the engine's count.

Edge cases: an empty title takes no height. Date and page in the same column at the top or bottom stack on each other. With nothing above the table, it gets a half gap plus half the top rule. A bottom rule extends below the cells. RowCount below 1 is treated as 1. If even one record does not fit, the answer is still 1, and the arithmetic is done in qint64 and capped.

Other changes follow from this. ListPageMetrics must take a printer and a layout, and CollectLayout is split so LayoutOfControls can measure settings that have not been saved yet. Font name and style clicks must recalculate the count. For numbers, the engine needs a per-entry Numeric flag, filled by ListEngine through IsNumericItem, so it can draw a number narrower rather than cut it. Tests should pin down that the last row's band and bottom rule never cross the bottom limit, and that a request that is too large is clamped.